The account and item grids on the account/auxiliary setup form style their cells by fetching each cell's table item and changing it directly. A cell that has no item yet is skipped, so its alignment and "already used" colouring can be lost. Scrolling to a selected row also depends on that item existing. Signal hookups name the Qt table class instead of our grid. I want these forms to format, colour and scroll cells only through our StringGrid, so every cell gets consistent treatment and the grid's internals can change without breaking each form.

Today TfrmJcKjFz treats StrGrd_kj and StrGrd_fz as plain QTableWidgets. LayoutAccountGrid and LayoutItemGrid centre the header row by calling item(0, c) and setting its alignment only when that item is non-null. FillAccountGrid and FillItemGrid do the same for the data rows, and they paint kUsedBack/kUsedText on columns 1 and 2 of the account grid and on column 1 of the item grid. SelectAccountRow, SelectItemRowByName and SelectItemRowById call scrollToItem(item(r, 1)). The click and double-click connections name &QTableWidget::cellClicked and cellDoubleClicked.

The problem is the dependency on per-cell item objects. Each formatting step is guarded by "if there is an item", so a cell that setRowTexts leaves without an item quietly keeps default alignment and colours. A scroll call on a null item does nothing. The form also has to know how the grid stores its cells, and the grid should be hiding that. The sibling dialogs, set_sx, set_dtyt and set_gdzc, have the same pattern, so I'm moving all of them together.

I'll give StringGrid cell-level operations and switch the forms to them: setCellAlignment, setCellBackground, setCellForeground, a flags accessor, and scrollToCell. Wherever code reads an item's text, it will use the existing cell(col, row). I prefer this to the other route the code suggests, which is creating missing items on demand at every call site the way SetCellFlags in set_dtyt does now. That would spread the same boilerplate across every form and still tie them to QTableWidgetItem. The order of the arguments matters. The new setters take (col, row), matching cell(col, row) and setColWidth. scrollToCell takes (row, col), matching setCurrentCell(row, col) next to it. I need to pass them in that order at each site, because swapping them compiles silently and styles the wrong cell. For the signals I'll connect through &StringGrid::cellClicked and friends. StringGrid probably still inherits these signals from the Qt table, in which case the qualified name resolves to the same thing today. Naming our own class keeps the connections valid if the base ever changes.

Edge cases come next. Header row 0 is a fixed row. Its alignment should now be applied whether or not the header text produced an item. The used-colour highlight stays limited to columns 1 and 2 in the account grid and to column 1 in the item grid. It still depends on the colour checkbox and the used-code lookup, and only the way the colour is set changes. In set_sx, PaintRow now assigns an empty QBrush for back and fore when neither condition holds. The setters must treat that the same way setting it on an item did, clearing back to the default rather than painting black. Scrolling when the row is empty is already guarded by the non-empty check in SelectAccountRow. The name and id lookups only scroll on a match.

Beyond this file, StringGrid itself has to gain the new methods. The setters have to work on cells that have no item yet, probably by creating one or by storing the role data in the model. The dtyt and gdzc dialogs also have flag handling that has to go through the grid. I still need to check that no other form relies on the null-item skip.

A test should fill a grid where some cells have empty text. It should check that every data cell in columns 0 and 3 to 7 of the account grid is centred, that the other account columns are left-aligned, and that the header is centred. It should check that a used code paints columns 1 and 2 with kUsedBack and kUsedText, and that selecting by code, name or id scrolls to and makes current cell (row, 1). It should also confirm that double-clicking the fixed row triggers neither the account nor the item modify action.